The summary line printed at the end of the benchmark program has its format string split into awkward fragments, including a lone "the " piece, probably left over from automatic line wrapping. The source should read cleanly without changing the printed output, so the message is easy to read and edit.

At the end of main, when the survey, floor and decoding times are all positive, the program prints a one-line comparison via std::printf. The format string is built from three adjacent literals, and the split points fall mid-phrase, with a middle piece containing only "the ". That wrapping is probably the formatter's doing. The text compiles to the right string, but it is hard to read and easy to break when someone edits it, for example by dropping a space at a join.

I am regrouping the literal into two pieces split at a natural boundary, after "%.1f ms), ". The concatenated text has to stay byte-for-byte the same. The trailing space on the first piece and the "%.3fx the previous way" wording carry over intact. The six conversion specifiers must still line up with the arguments: PROBLEM_MAX_RECORDS, survey, survey / floor, floor, survey / decoding and decoding. Nothing else needs to change. The only check worth doing is to compare the printed line before and after and confirm it is identical.